Saving a large data file should go to the disk piece by piece as it is produced, not be built whole in memory first. If the disk fills partway through, the save must fail with the system's own cause, stop producing, and leave the old file untouched.

Today atomicWriteFailures covers three failures of writeFileAtomically over a whole byte array. A write that returns ENOSPC once the offset reaches 4 bytes, a sync that fails with EIO, and a close that fails with EDQUOT. The write wrapper also caps each call at 4 bytes, so short writes are exercised. Once saving streams, a disk filling midway matters most where the data file is being made. There the failure must also stop the producer, which a plain byte-array write cannot show. So I am moving that case into the data-file tests rather than keeping two versions of it.

Here I drop the disk-full row, keep the sync and close rows, and keep the 4-byte short-write wrapper. I also update the column comment and point the group comment at the data-file test. The new test there should pin down several things. The save arrives in more than one piece. The result is byte for byte the whole serialized file. A write failing with ENOSPC makes the save fail with that errno and stops further pieces. The old contents stay and no temporary file is left behind.